Parts of the source don't match the project's formatter style. Some lines run past the column limit. Some one-line lambdas in the operations table are packed too tight. The include blocks are out of order. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so future diffs stay clean.

The probe's operations table mixes two styles. The "TrumpLadder" and "PersonMayPlay" entries put their lambda bodies on a single line. The neighbouring entries open the lambda body on its own lines. The "played" JSON object puts two pairs on one line, and then "rule" on its own line. In runProbe, the UsageError message for an out-of-range argument wraps differently from how the formatter would lay it out. None of this changes what the code does. The strings, the argFirst/argLast bounds check and the JSON keys all stay the same. Only the line breaks move. The formatter rewrites all of these, so I should just accept its output rather than hand-tune the layout. Hand-tuning would drift again on the next run.

The same pass touches other files. In the reader's range-check failure message, only the wrapping changes. In the offscreen table-window test, the include block gets sorted: the system header goes first, then the Qt headers alphabetically, then the local headers with gif_writer.h in its proper place. Its long loop bodies and the suitKeys table are rewrapped too. I need to make sure the include reordering doesn't hide an ordering dependency. The code should still build and the existing tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.